The coder chain tests never build LZMA streams that end with an end mark as well as a declared size. Nothing checks what happens when a packed stream has a byte left over after its LZMA or LZMA2 coder finishes. The SDK counts such a byte as bad data, found at the block's end, and the entry cursor must report the same result as the whole-block decoder, including when it reads through the smallest buffers. The tiny buffer sizes and the little-endian helpers are also copied into more than one test file. They should come from one shared place.

Today the coder cases cover LZMA only as plain "-m0=LZMA". 7zz can also write LZMA with an end mark ("-m0=LZMA:eos"). Such a stream has both a known unpacked size and a terminating marker, so the decoder takes a different path at the end of the stream. I'll add it as another row in kCoderCases. It then runs through the same whole-block and tiny-buffer comparisons, in both solid and per-file form, with no new test code.

The larger gap is the end of the packed stream. In the SDK, an LZMA or LZMA2 coder has to use up its whole packed stream, and anything left over makes the block bad data. No current test builds a stream like that, so nothing shows whether the cursor reports it, or whether it reports it at the same point as ExtractEntry. The error only shows up once the block is finished, so I expect it on the last entry. The earlier entries should still match what the whole-block decoder gives.

To build the case, I'll edit a real archive and not build one from scratch, so the coder data stays exactly what 7zz writes. With -ms=on the payload sits in one block. With -mhc=off the header is plain. For these coders there is one packed stream, and its header opens with a fixed run of bytes: Header, MainStreamsInfo, PackInfo, position 0, one stream, Size, then the size as a 7z number. I check that opening and return false if it does not match, so a change in 7zz's output fails clearly. I read the size, write size + 1, and rebuild the header instead of patching it in place, because the number can get longer by a byte when the size crosses a boundary. I put one extra byte at the end of the packed data, where the header used to start, and then append the rebuilt header. In the start header, the next-header offset grows by one, and its size and CRC are set from the new header. The start header's own CRC over bytes 12..31 is recomputed last. ReadSevenZipNumber and PutSevenZipNumber from seven_zip_builder.h do the number coding. PrepareArchiveReading is called first, probably so that ArchiveCrc has its tables ready.

I'll run this for "-m0=LZMA", "-m0=LZMA:eos" and "-m0=LZMA2", because each one reaches its end differently. Plain LZMA stops at the unpacked size, the eos form stops at its marker, and LZMA2 stops at its end control byte. The leftover byte has to be caught in all three. The cursor reads with the tiniest buffers in 4093-byte pieces, so the end of the stream lands in a different place in each read. The test checks that the last entry's result is kArchiveDataError, and then that ExpectCursorMatchesWholeBlock holds against ReadWithExtractEntry. That second check makes sure the two paths agree on every entry, not only on the last one.

The changes to the shared code are small. The {1, 4} buffer sizes are defined locally here and in the damage tests, so they become kTinyBlockBuffers in the fixture header and both files use that. The comment there should say that each packed stream is read a byte at a time. The local LoadLe64 and PutLe32 go away in favour of common/byte_order.h, which also has the StoreLe64 I need for the start header. Declare64MiBDictionaries moves to StoreLe32. In the damage tests, the loop over buffer sizes gets a named null pointer so the brace list doesn't need a cast.

I'll also split the solid flag into its own variable in MakeCaseArchive so the switch line stays readable. A couple of long lines in the fixture source get wrapped, which changes nothing in how they behave.